The image browser reads the machine type from a process-wide view-settings global in order to label its position buttons. It should take the active parameter record from whoever creates it, like the other teaching widgets, so it no longer depends on shared global state.

Today ImagePickForm_Source calls detectNames(viewSettings().machineType) to build the detect/position buttons, and ImagePickForm constructs it with only a parent. The header pulls in viewglobals.h. The teaching panel, DrawROIWidget, is also being moved to a SystemParam passed in its constructor. The browser should do the same, so the whole teaching path uses one explicitly handed record and not the global accessor. Adding a setter or reading the record lazily would leave a window where the buttons are built without a machine type. A constructor parameter makes the dependency mandatory.

The header only needs a forward declaration of struct SystemParam, because it takes a reference. I am replacing viewglobals.h with cameraviewhost.h, and I still need to check that whatever the header used from the old include is available there. ImagePickForm passes settings straight through to ImagePickForm_Source. The source widget only reads machineType during construction, so it stores no reference. Every call site that creates ImagePickForm now has to supply the record. A test should build the form with the standard machine type and with a two-station machine type, and check that the detect_N buttons match detectNames for each.